The refusal messages for a continuation start ("ДАЛЕЕ") say only "нужен полный пуск". They do not tell the operator which button to press or what to do. This matters most when the program was changed after the start, because the button still reads "ДАЛЕЕ" then. The messages should name the actual way out: put the changed values back, or press 'СТОП' and then 'ПУСК'. When the weld has already ended, the message should say to press 'ПУСК'.

In CONTOUR::startRefusal, a Start::Continuation is refused in two cases. The first is when continuationPending() is false: the beam program ended and the controller reported it. The second is when continuesRun is set and false: the motion or the table no longer matches the full start, for example current, focus, sweep or speed was changed. Both messages end with "нужен полный пуск". That phrase names no control, and the two situations need different actions. Once the weld has ended, the button reads "ПУСК" again, so the operator only has to press it. After a change to the program, the button still reads "ДАЛЕЕ", so "полный пуск" cannot be reached directly. The operator has to restore the values or stop with 'СТОП' and then press 'ПУСК'.

I am rewording only the strings and keeping the "[A]" prefix and the conditions as they are. I am also extending the comments to record which label the button shows in each case, because the wording depends on that. Any test that matches these refusal texts needs updating. It should check each of the two refusals for the button names it gives.